A request to cancel an application that ends without an answer, because the meeting went ahead or ended, is left with no status text on the message page. It should read the way the publisher's applications page shows that outcome, so the pages say the same thing.

Today `settledText` returns "已接受" or "已拒绝" for accepted or failed messages. For the invalid and cancelled states it maps words only for appointment and salon-appointment requests (through `applicationStatusText`) and for invitations. A `kCancel` message that is settled as invalid gets an empty string. The server now marks such requests invalid when the meeting outlives them, and also when the withdrawal itself is refused. Once that happens, this page shows nothing where it should show a state.

The smallest fix is to treat `kCancel` like the application requests and take its words from `applicationStatusText`. A request to cancel concerns an application, so the publisher's applications page is the right vocabulary. A separate wording for it would only drift from that page. Accepted and failed cancellations stay on the first two branches as before. I still need to check what `applicationStatusText` returns for `kCancel` versus `kInvalid`, and I'll update the comment so it mentions cancellation requests. A test should check that an invalid `kCancel` message yields the same text as an invalid application, and that a pending one still yields empty.